Full-disk errors read badly. Today they start with "The disk holding <path> is full (…)", so a long temporary or document path fills the front of the text before the reader learns what failed. Host applications show these messages in small dialogs and people read only the start. The message should open with the fact that the disk is full, then say what could not be done. The tests should cover a disk with a little room left as well as a completely full one.

Right now DiskFullText takes a path and builds "The disk holding <path> is full (strerror(ENOSPC))". Callers then add their own suffix after a colon. In OfficeFolders::Create that suffix is "no folder for the office can be made there" when making the folder fails, and "the office's profile cannot be written" inside the fail lambda. In the lambda the path passed in is whatever deep profile file failed, so a long path lands in the first words of a message that may be cut off. I'll make DiskFullText take a free-text description of what failed and put the fixed "The disk is full (…): " part first. For the profile case I'll name TemporaryRoot() rather than the deep file, which keeps the text short and still tells the user which disk is meant. The non-ENOSPC branches keep their current wording. I also need to update the header declaration and its comment.

Other callers of DiskFullText, such as the save paths the test checks, also need to move to the new signature. I still have to look for those. The SmallDisk test helper needs Fill(left) so it can leave either some room or none. The test should then check the new leading text in both states, for both the save and save-a-copy cases, and that each message names the file.